When an entity with this input property is enabled or disabled, its enable message is forwarded to "InterfaceManagerBase". Today each forward looks that manager up by class name. Every entity's enable or disable triggers this, so the repeated lookup is wasteful. The message should reach the same manager, without a fresh name lookup for each message.

Right now, in HandleMessage, when the message is setEnable, Q2DInputProperty calls ApplyEnable. It then calls Q2D::SendToManager with "InterfaceManagerBase". That call resolves the manager by class name every time. Every entity that gets enabled or disabled goes down this path. In a level that toggles many entities at once, the same lookup repeats for each one. The fix is to keep a reference to the manager instead of searching for it per message.

I'll use a function-local static Game::ManagerRef built with "InterfaceManagerBase" and call its Send. Caching a raw manager pointer would go stale when feature units or managers come and go, or when the server is closed and replaced. The ManagerRef test expects the kept reference to answer as FindManager does after each such change, and to resolve afresh against a new server. Other call sites in this change follow the same pattern, such as the clock's SoundManager and the HO item's MiniGamesPort, which use PartnerRef. I still need to check that ManagerRef.Send does nothing harmful when no manager is attached.